When several calls of a method whose replies are larger than a stream window run at once, they are all sent straight away. Their large replies then compete for the shared reply budget (ReplyRoomOptions), and the calls sit at the user service while they wait for room. They can age out or be refused. The channel should learn which methods tend to return such replies and not start more of those calls than can plausibly get room.

Today a reply only meets the room budget when its first message arrives. room_of_received and ask_room take or wait for room per call. Nothing remembers that a method's replies were large, so every new call of that method goes out at once. The cause is a missing per-method memory. I'll keep it in the channel core as an unordered_map under session_mutex_: large_reply_of(path) returns the last large size, and note_reply_size records or forgets it. The map is keyed on path.data() as a const char*. That only works because the path is a static text, always the same pointer for a given method. I should check that call.path really is static in every place that makes calls. Otherwise one method could produce several entries, or a lookup could miss. Hashing the string contents would be the usual choice, but pointer keys avoid a string hash on every call. When a later reply of the method is small, the entry is erased, and the empty-map check skips that work for channels that never saw large replies.

The connection needs matching changes. Sending a call that is likely to be large counts it in likely_calls_ and likely_bytes_. landed() stops counting it once its message asks for room, drops it, or ends. submit splits into holds(), which decides whether submit queues the call in held_calls_, and send(). submit_direct must refuse a held call. release_held runs from the room timer and sends held calls oldest first, refusing those held too long. close() reposts held calls to the next connection. Tests should cover four things: a small reply clears the entry, calls are held at the limit, held calls are released in order, and held calls survive a connection loss.